The source files don't follow one consistent layout. Some short functions are wrapped across several lines and others are squeezed onto one, with one-line if/else and odd case stacking. Reformat everything to a single style so layout-only changes stop cluttering reviews, with no change in behaviour.

In this file, `BitTest` and `BitSet` each sit on one line. `BitClear` has the same shape but is split across three, probably because an earlier limit on line width was narrower than the one in use now. Elsewhere in the project the same drift shows up as wrapped expressions that would fit on one line, and as one-line if/else pairs. So the fix is a whole-project pass against one formatter configuration, not hand edits to this file alone. Done that way, the next run of the formatter leaves everything unchanged.

Here only `BitClear` is joined back onto one line. It then matches its neighbours, and its body stays exactly as it is: the same cast through `uint64_t` and the same `~Mask(bit)`. No test needs new checks, because behaviour does not change. The existing tests should still pass, and running the formatter a second time should produce no further edits.